The event header does not say which field identifies the mouse button on a kEventMouse button event, or what width and height contain on input events. Handler authors have to guess. The documentation should state both conventions so consumers read these fields consistently.

Right now the comment on kEventMouse only says that it covers pointer buttons and motion and that subKind is a MouseAction. The Event struct comment covers just the coordinate system: viewport pixels with the origin at the top-left. Nothing says where a button event records which button was pressed, or what width and height mean outside kEventResize, whose comment says they hold the new viewport. Someone writing a handler cannot tell whether key is meaningful on a mouse event, or whether width and height are stale on a key event.

I am changing only the comments. Button events put the button in key, with 0 for left, 1 for right and 2 for middle. Input events carry the viewport size in width and height. I am reusing existing fields rather than adding new ones so the struct layout stays the same. I still need to check that the code producing these events actually fills key and width and height this way. A test should assert those values on a synthesized mouse button event.